When the program writes a text file the user keeps, such as picks, station models, a model export or the station summary, it truncates the old file first and writes into it. A crash, kill or full disk part way through leaves the file half written and the earlier contents gone. The previous file should stay untouched unless the new one is written completely, and error messages should give the system's reason.

TextFile in this header opens the target directly and reports write failure only through Close, and that is too late because the old contents are already gone. Callers also get no reason: one puts strerror(errno) into the message itself, the rest print a bare "Cannot write". There is probably already an AtomicFile that writes beside the target and replaces it on Commit. The page rendering code uses it for binary output. I'll add a text wrapper, AtomicTextFile, that forward-declares AtomicFile and holds it in a unique_ptr, which is why memory is now included. It keeps the same Create, Printf and Write shape so the callers barely change. Close becomes Commit, and both Create and Commit can return the error text.

Printf and Write append to a string buffer, and a private Flush hands the buffer to the file. Commit has to flush before it asks AtomicFile to commit. If any write failed, Commit must return false and leave the target alone. The same holds when the object is destroyed without Commit, which matters for early returns. A test should interrupt an export over an existing file and check that the old bytes are still there.